In the reference management dialogs, the command keys for New, Modify and Remove do not work reliably while the tree list has keyboard focus. The list view may take a key such as F2 for its own editing, so the action never fires. Pressing an action's shortcut with the list focused should run that action, or do nothing if the action is disabled. This should behave the same in every dialog built on this form.

TReferenceManagementForm sets up TreeList with edit triggers turned off and a custom context menu. NewAction, ModifyAction and RemoveAction each carry a shortcut. A QTreeWidget can still claim certain keys during its own key handling, the edit key F2 for example, so a shortcut bound to the same key may never reach the action. TReferenceListForm already installs an event filter on TreeList, and probably catches the same problem that way, but only for that one subclass. I am moving this into the base class: it installs the filter on TreeList itself and gets its own eventFilter override, so every derived dialog gets the behaviour. The subclass then drops its own TreeList filter and keeps only the one on the viewport.

When the filter sees a KeyPress on TreeList, it builds a QKeySequence from the key combination and compares it with each action's shortcut. On a match it triggers the action only if it is enabled, and it consumes the key in both cases, so the view cannot act on a disabled command's key. All other events go to QDialog::eventFilter. Because TReferenceListForm's override still receives viewport events, I need to check that it passes everything else on to the base class. Otherwise TreeList key presses would skip the new handling. A test should press the Modify shortcut with the list focused and check that the action fires. It should also check that a disabled action neither fires nor starts item editing.